Messages and error boxes are shown modally, and while one is open the program processes events underneath it. A poll cycle therefore needs a special guard so that a timer notification delivered inside its dialog doesn't start a second cycle and show the same message again. The wanted outcome is that routines showing a message simply wait for the user's answer without nesting the event loop, so this kind of re-entry no longer occurs.

Today PollCycle::iThreadTimers1Timer9 sets cycling_ and uses a scope guard to clear it. It also disables PollTimer, because endOnLinkFailure calls ShowInfo and platform().showApplicationError, which probably run a modal loop. A notification already posted before the timer was disabled then lands inside that dialog, and without the flag it would start a second cycle with a second copy of the message. The same blocking calls appear in the command channel, half-cycle finish, fail-safe and USB driver code. I want one dialog facility from platform/dialogs.h with two forms. openDialog fires and forgets. dialog is awaited inside a Task, so the routine suspends and resumes from the event loop once the box is answered. With no nested loop under a cycle, I can drop cycling_ and its header comment. I keep disabling the timer, now justified as letting a slow cycle delay the next one instead of piling them up.

There is one edge case: C++ can't co_await inside a catch handler. So the SaveSettings failure uses openDialog, and only the "USB Communications error" info is awaited. reportRoutineError is a plain function, so it fires and forgets too. Startup must await dialogsAnswered after LoadSettings, so that a settings note is read before the electrode homes. While I'm here, the repeated wake-vector pattern becomes a small Waiters class. A test should pin down that a link failure shows its message exactly once, and that the recording ends only after that message is answered. Whether a timer notification still queued after the handler returns can reach a fresh cycle still needs a look.